A save made after the hero has filled some, but not all, of the gem holders is refused on load, with a complaint that quest slot 26 is impossible. Such saves are legitimate and should load. A truly empty or garbage value in slot 26 should still be rejected.

Check_Record walks the 50 quest slots starting at byte 8. Slot 28 gets its own rule (either '?' or a code from 64 to 79). Every other slot must be a printable character from 32 to 126. Slot 26, however, stores the filled gem holders as the sum of their bits until all five turn it into "*". For example, the Sapphire and Ruby together give code 10, a newline. Any partial set therefore produces a control byte, which the printable-only rule rejects, so the player's own save cannot be loaded.

I'm adding a case for slot 26 that also accepts codes 1 through 30. Zero stays out, so a record with '\0' there is still refused. Values from 32 to 126 remain allowed, which keeps "*" and any other printable states working. A comment will explain the encoding.

Two tests are needed. One checks that a '\0' in slot 26 is rejected and mentions "slot 26". The other saves with holders 2 and 4 filled, reloads, and confirms the byte comes back as '\n'.